The mesh buffer object's cleanup is fragile. Its destructor silently swallows any failure while clearing the buffers and always deletes the temporary memory stream. A buffer that borrowed that stream from another buffer through AssignBufferObject can therefore free memory it never owned. Pushing data and decompressing a component also hand-roll try/catch blocks to unbind the buffer or free the result stream. The wanted outcome: failures during destruction get reported rather than vanishing, a borrowed temporary stream is never freed by the borrower, and the unbind and result-freeing guarantees still hold on every exit path.

Today the TMeshBufferObject destructor wraps ClearAll in a try/catch(...) with an empty handler, so a failure there disappears without a trace. It then nulls FStaticBuffer and unconditionally deletes FTempMemStream. The trouble is AssignBufferObject: it copies ABuffer->FTempMemStream as a raw pointer, so two objects can hold the same stream. If the borrower is destroyed without ClearAssignedBufferObject being called first, it deletes the source's stream, and the source later deletes it again or uses freed memory. There is also a quieter problem in the other direction. If this object had already created its own stream in PushData, assigning over the pointer drops the only reference to it. The root cause is that the stream pointer carries no notion of whether this object owns it.

My fix is to make FTempMemStream a holder that knows whether it owns or merely borrows. PushData creates the stream with ResetOwned(New<TMemoryStream>()). AssignBufferObject takes ResetBorrowed(ABuffer->FTempMemStream.get()), and ClearAssignedBufferObject does ResetBorrowed(nullptr). The destructor then calls FreeQuietlyAndNil on it, which should free only an owned stream. This means the member's declaration in the header has to change too. Call sites that pass the raw pointer, such as TAnimationFrameCompression::SetSourceStream, now take .get(). I still need to check that ResetBorrowed releases a previously owned stream before borrowing, rather than leaking it. An alternative would be a shared_ptr shared between the two buffers. That would change the lifetime the source expects, though, and would not match how the rest of the framework expresses ownership.

For the destructor's ClearAll I use Quietly with a descriptive message instead of an empty catch. Throwing out of a destructor is still not acceptable, but the failure should probably be logged somewhere it can be found.

PushData(AIndex, AData, ASize) binds, pushes, and unbinds in both the normal and the catch path. A Finally guard created right after comp->Bind() expresses the same thing with less code. If Bind itself throws, no unbind runs, which matches what happens now. The same pattern applies in the uploader and shader program code elsewhere, so using Finally here keeps them consistent.

Decompress allocates the result with new and deletes it in a catch block. Holding it in TOwned<TMemoryStream> and returning result.release() at the end gives the same guarantee without the nesting. The caller still receives an owning raw pointer, so callers like the batch vertex code, which wrap it in their own holder, are unaffected. If TZDecompressionStream's constructor or a Read throws, the TOwned frees the partial stream. The error text for a missing compressed source stays as it is.

Tests should pin down several cases:
- A buffer assigned from another and then destroyed without ClearAssignedBufferObject must leave the source's temporary stream valid, and destroying the source afterwards must free it exactly once.
- A PushData whose Push throws must still leave the component unbound.
- A Decompress that fails mid-read must not leak.
- A destructor whose ClearAll throws must not propagate the exception.
- Repeated PushData calls through the vertex-buffer overload must reuse the owned stream, reset to position and size 0, rather than allocating again.